The byte reader and writer helpers sit in the runtime values layer under the rt namespace. Platform code such as font serialisation cannot use them, so it keeps its own hand-written little-endian helpers, and so do sound tests. Move the helpers down to the platform layer so every layer can share one implementation.

ByteReader and ByteWriter are reached today through runtime/values/byte_reader.h in namespace rt. The stage block parsers, the label, window and hyperlinker blocks, and these stored-block tests all use them from there. The platform font code cannot depend on the runtime layer, so it has its own ReadLe32 and WriteLe32. The sound test helpers push bytes by hand for Le16 and Le32. I am moving the header into platform/byte_reader.h under namespace platform. Keeping an rt alias would let the lower layer's symbols leak back through runtime names, so I am updating every caller instead. In this test file that means the include and the two platform::ByteWriter locals in the version-1 stage and template cases.

The sound helpers need the writer to append to a vector they already own, so ByteWriter probably needs a constructor that takes a kept vector. The byte_reader test should check that appending keeps the existing prefix byte, that U16Le, U32Le and I32Le write little-endian, and that PatchU32Le overwrites in place. The old-version parse expectations here must stay exactly the same.